With `--format jpg` (or `bmp`), pictavo picks files by extension and then insists that each one really is that format. A PNG saved as `g.jpg` is taken in `auto` mode but refused under `--format jpg` with "JPEG error #52". The format option should only decide which files are taken. Each taken file should then be read by its content, as `auto` already does, so a misnamed picture converts the same way in both modes. Files whose content no format recognises should still fail with the chosen format's own error. The `--help` text should say so.

Today the format option does two jobs. In `auto` mode it takes files by extension and reads each by its content. `jpg` and `bmp` narrow the files taken, but they also seem to force the matching decoder. So in the mixed-folder test, `g.jpg` holds `a.png`'s bytes. The `auto` run writes it as RurOdi07, the same picture as RurOdi01. The `--format jpg --keep-going` run refuses it as JPEG and reports "1 written, 1 failed". The help text describes exactly that split, which is what I want to remove.

The better rule keeps the extension filter and always sniffs the content. When no known signature matches, the bytes go to the chosen format's decoder, so the failure still speaks that format's language. I prefer this to dropping the explicit decoder entirely. Unreadable bytes under `--format jpg` still give "JPEG error #52: Not a JPEG file: starts with …". Under `--format bmp` they still give "Bitmap image is not valid", and the existing `ErrorOf` checks rely on those strings. It also means `jpg` and `auto` differ only in which files they list, which is easy to explain in one added clause of the `--format` help.

This breaks several tests that use a file beginning with 'B' 'M' named `.jpg` as their "broken JPEG". Once content is sniffed, those bytes look like a bitmap and would probably no longer fail the same way. I'll switch them to four zero bytes, which nothing claims, so they still reach the JPEG decoder. The expected detail becomes "starts with 0x00 0x00", and the fail-fast, `--keep-going` and shard cases otherwise keep their meaning. The same applies to the resize-run tests that wrote `Bmp24` into `b.jpg`.

The wrong-format test writes a real JPEG and sets `InputFormat::Bitmap`. Under the new rule that JPEG would simply be read. It needs content nobody claims, such as 64 zero bytes, to show the fallback to the Bitmap decoder. In its second half, appending "missing.jpg" to the scanned names would now let the first file fail first. Replacing the list with just "missing.jpg" keeps the "Cannot open file" message the one that surfaces.

For the mixed folder, the jpg-only listing takes `e.jpg` and `g.jpg`. It should now succeed with status 0, so `--keep-going` is no longer needed. `g.jpg` lands second, as RurOdi02 in the `jpg` subfolder. The test should pin that this output is byte-identical to the `auto` run's RurOdi07. I'm passing `--size 160x120` so the two runs resize alike. It probably needs a check that this matches whatever size the earlier `auto` run used, or the comparison would fail for the wrong reason. Any other tests that count on a misnamed file being refused also need a look.